The three display fields in the settings dialog can show speed, wind, traffic and the rest, but none of them can show nearby airspace. Pilots want to choose airspace for the top, middle or bottom field, just as they choose traffic. A setting saved with that choice must read back unchanged.

Each field's choices come from a static QStringList: TopFieldEntries, MiddleFieldEntries and BottomFieldEntries. The stored field selection is the index into that list, so the list order decides the code that gets saved and displayed. Traffic is the last entry in all three lists, and no airspace entry exists. I append "Airspace" at the end of each list instead of inserting it next to related entries. Appending keeps every existing index unchanged, so saved settings and the display code's switch on field codes go on working. The new codes are 17 at the top, 16 in the middle and 19 at the bottom.

The display-text code still needs a look. It probably has to turn those codes into the airspace entry, and a code just past the end should still show nothing. The settings-dialog test should pin down the new list lengths and the position of each entry. The settings-file round-trip test should use the new last codes.